The data engine's connection code only builds on POSIX systems. It calls stat() to identify the database file by device and inode, and it stores dev_t and ino_t in the connection. That blocks the Windows port, which the smsctl tool and its queue lock are moving toward at the same time. I want the connection to compile and behave the same on Windows. One writer lock per underlying file must still be shared across the process. A reopened or renamed path must still be recognised as the same file, or not, correctly.

Right now Connection.cpp uses stat() in three places. saltFor calls it to decide whether a file is missing or empty, and so needs a fresh salt. Connection::open calls it to record st_dev and st_ino after the file is prepared, and logs "file vanished" if that fails. sameFileAs calls it to compare a path against the stored pair. writerMutexFor keys a process-wide map of weak mutexes by pair<dev_t, ino_t>, so that two connections to the same file share one writer lock. All of this depends on sys/stat.h and sys/types.h, which Windows lacks. Windows also has no meaningful inode from its stat.

The size check needs no identity, so std::filesystem::file_size with an error_code is enough there. As before, an error or a zero size means a new file. For identity I don't want a Windows branch inside this file. The contracts/platform layer already takes this kind of split (FileLock is being added next to it for smsctl's queue lock). So I'll use Platform::FileIdentity and Platform::identifyFile(path, identity). On POSIX that can wrap dev and inode. On Windows it can wrap volume serial and file index. std::filesystem::equivalent would answer sameFileAs, but it can't serve as a map key, and the mutex map needs an ordered key. A value type that is comparable with == and ordered with < covers both uses.

The header has to swap its two fields for one identity_ member and include FileIdentity.h in place of sys/types.h. FileIdentity needs operator< for std::map and operator== for sameFileAs. A default-constructed value must never equal a real file's identity, and identifyFile must return false instead of leaving a stale value. The "file vanished" path still returns nullptr. I need to check that the Windows implementation opens the file with sharing flags that don't block sqlite's own handle. It should also not need write access.

Tests should cover these cases. Two connections opened on the same file get the same writerMutex_. The same file reached through a hard link or symlink is sameFileAs. A file replaced at the same path is not. A zero-length or missing file is treated as new, with a fresh salt.